When copying or assigning a steel result record runs out of memory, the record is damaged. The energy sub-record can be freed but still pointed to, so the record can later free it a second time. An assignment that fails partway can also leave a mix of old and new values. A failed copy or assignment should leak nothing and leave the assigned-to record exactly as it was.

Today `DataForSteel::operator=` assigns the base first, then copies the `bSteel`, `dSteel` and `nSteel` arrays, and only then calls `CopyEnergyFrom`. That helper deletes `pEnergy` before it allocates the copy. If the `new` throws, `pEnergy` still holds the freed pointer, and the destructor deletes it again. Even setting the freed pointer aside, a throw from the energy allocation comes after the base and the arrays were already overwritten, so the target is left half old and half new.

I allocate the energy copy first and hold it in a `unique_ptr`. Then comes the base assignment, which I expect to be the last step that can fail and to change nothing when it does; that still needs a check in the base. The plain array copies cannot throw. Only after all that do I delete the old `pEnergy` and release the new one into it. Simply calling `CopyEnergyFrom` earlier would not be enough, because it would replace the energy record before the base assignment has a chance to fail. I also make `CopyEnergyFrom` allocate before it deletes, since the copy constructor uses it too. A null source still gives a null `pEnergy`, and self-assignment still returns early.

The shared deep-copy test helper should fail each allocation in turn. For each failure it should check that nothing leaks and that the target's written bytes are unchanged, and at the end that a successful copy outlives its source.